Painting a colour's pixels over the visible area is a hot path. With a million waypoints it runs for every pixel in sight, and now that the pixel store hands pixels over band by band in arrival order rather than row by row, each pixel costs more than it should. The paint should do as little per-pixel work as it can, so that redraws stay quick with very large overlays.

ShownPixels::Paint walks every pixel that PixelSet::ForEachIn reports inside area_. For each one it calls image_.scanLine(r) once per picture row the pixel covers, and it re-reads area_.left(), area_.top() and the columnStarts_ bounds on every pass. A bool `first` guards the one-time work: picking the shown colour and converting image_ to a 32-bit format. Now that the set yields pixels band by band in arrival order, not row by row, there is no row locality to lean on. The per-pixel overhead therefore matters more. scanLine is probably not a trivial accessor, since a non-const QImage may detach on it, so I don't want it in the inner loop.

My plan is to take bits() and bytesPerLine() once, right after the conversion, and use that pointer instead of the `first` flag. I have to read them after convertTo, because the conversion can reallocate the buffer. Row addresses then come from bits + r * bytesPerLine. I also hoist left/top and the column bounds out of the row loop. Behaviour stays the same: nothing is touched, not even the conversion, when no pixel falls in the area. A test should check that painted pixels land in the right places after a non-32-bit image is converted.